Today the debug aids do nothing even when "debug666.txt" sits beside the game. The window-message log "wmlog.txt" is never written, not even for the full-screen loss check ("ロスト確認"). The debug list, the scene-name line and the variable overlay never appear. The load and frame-rate meters never measure or draw, even when the "game" settings list asks for them. The frame loop's comments describe all of this, but it is missing. I want these aids to work again so developers can watch load, frame rate and window behaviour during play. A normal run without the debug file should behave as it does now.

Right now the frame loop only names the load and frame-rate meters in comments. Step 6 says the load meter takes its start time there, but only the frame skip advances. Step 30 says the load and frame-rate meters draw after the boss-coming and debug-parameter prints, but nothing draws. PrintDebugParam and PrintDebugParamBack are empty bodies in this file. UpdateWindowText builds an empty vector of overlay lines, so all it can do is take the start message away. SuperviseFullScreen's comment says the loss check is logged, yet it only sets lostCountdown_ to kLostFrames.

I don't want to grow this file with the debug code. I'll move the debug aids into their own source file: the window-message log, the 20-line debug list, the library-version lines and the composition of the window's text lines. This file keeps only the hooks in the frame loop. So the empty PrintDebugParam and PrintDebugParamBack, and UpdateWindowText, leave this file for the new one, where UpdateWindowText can actually compose the scene-name line and the debug list. The header needs forward declarations for CFpsPrint, CFukaPrint, CPrintDebugParam and platform::OverlayText, plus the new members. SetDebugFlags should turn on windowLogFlag_ together with debugFlag_, so one switch drives the list, the scene line and the log.

In Frame, the load meter gets a start time from platform::GetTicks right after the frame skip advances. It gets an end time after OnFrameEnd and just before frameSkip_->Close(), so it measures almost the whole frame. Its Print(-1) and the frame-rate meter's Print go right after PrintDebugParamBack, before OnBeforePrintScreen. That way they land in the frame that PrintScreen presents. Every call is guarded by a null check, because the meters probably exist only when the "game" settings ask for them. Without them the loop runs exactly as before. GetTicks is cast to int to match the meter's interface; wraparound over long sessions is worth a look in the meter itself.

For the full-screen check I'll call WriteWindowLog with the CP932 bytes of "ロスト確認" when the display mode no longer matches width_ and height_. WriteWindowLog itself returns unless windowLogFlag_ is set, so a normal run writes nothing. While the countdown runs, the function probably returns before the mode comparison. If so, the line is written once per detected loss rather than every frame, but I should confirm that early return. I use the byte escape with a comment because the source must stay ASCII while the log stays in the game's code page.

ShowStartMessage will also keep the text it was given in startText_. Once the window's text lines are really composed, the start message can probably be carried along or dropped knowingly, instead of vanishing as a side effect of the first overlay update. The startMessageShown_ bookkeeping stays as it is.

Tests should pin down that overlay lines on an opaque background, as the debug list and scene line use, are drawn over the window and never written into the presented frame. The frame copy must stay all zero after presenting with a boxed line set. Beyond that, I'd like checks on three things. The meters' calls happen only when they exist. WriteWindowLog writes nothing when the log flag is off. AddDebugLine keeps at most 20 lines and drops the oldest.